Skinned dialogs draw their face bitmap and button strips at the 96 DPI design size. On high-DPI monitors they come out small, or they fail to fit the scaled layout. The face should be drawn for the dialog's own DPI. Releasing it should also not depend on getting the resource package accessor again, which may already be gone after the host tears down.

Today AttachFace takes the bitmap from ResAssist::LoadRes(id) and attaches it as is, at its design size. ReturnFace detaches it and hands it back through res->FreeRes, or calls DeleteObject when there is no accessor. FreeSkin calls ResAssist::GetInst() and returns early if that fails, so during a late tear-down the face and strips may never be released. Nothing in the path knows the dialog's DPI. I will add a dpi parameter to AttachFace and LoadSkin, and each dialog's LoadRes passes GetDpi(). The actual loading moves to LoadSkinImage in the scaled-bitmap helper. A face drawn exactly for the DPI can probably be borrowed from the package; any other DPI needs a newly made bitmap. The caller then cannot tell which kind it holds, so the image has to remember that. ReturnFace therefore drops the ResAssist argument and just calls face.GiveBack(). FreeSkin stops looking up the accessor and passes nullptr to EasyFreeBmps, which returns each strip to the package that lent it.

Callers such as DlgBusy use AttachFace directly and need the extra argument. Its animation frames should be rebuilt whenever the DPI changes. Tests should cover these cases: a face loaded at 96 and at a higher DPI has the expected pixel size, and a made bitmap is deleted rather than handed to FreeRes. FreeSkin should also release everything after the accessor is gone. A faceId of 0 still loads no face.